Today, pressing BEGIN ! right after New Segment starts the walk even if the operator has not placed the segment's start or stop point. The header then carries whatever points it still holds: (0, 0) in a new file, or the previous segment's points later on. The walk's levels end up on a line to the plan's corner or to another segment's stop. BEGIN should refuse until both points have been placed since New Segment. The start point can be placed by a click or by accepting the previous stop point. The stop point must be clicked. The refusal should say which point is missing and write nothing.

Right now Begin only looks at m_state. If the walk is none, walking, walked or notSaved, it refuses with the matching text. When the state is announced it goes straight on to stamp the start time and append the header. Nothing records whether the operator has placed any point since New Segment. NewSegment does reset m_plan.m_Stop[n - 1] and remember m_ptPreviousStop. But the header being built (m_data.m_segment) still holds its earlier points, and BEGIN writes them. The dialog test that expected a length of "0.00" after BEGIN with no clicks describes this behaviour exactly, and it is what has to stop.

I could try to infer "placed" from the point values, for example by checking that they are not (0, 0) or that they differ from the previous segment's. That is fragile. (0, 0) is a legitimate pixel, and a new segment may really start at the previous stop. What matters is whether the operator has acted since New Segment. So I'll keep two flags, m_bStartPlaced and m_bStopPlaced. NewSegment clears both. PlacePoint sets the start flag in its start branch and the stop flag in its stop branch. StartAtPreviousStop sets the start flag, because answering Yes to reuse the previous stop is a deliberate placement. Clearing in NewSegment does not mean that pressing New Segment again before BEGIN forgets the points, since that second press keeps the segment. The dialog test's "both, New Segment again" row expects BEGIN to succeed there. I need to check that the second press doesn't leave the flags false.

For the messages, I'll split Begin into a const WhyNoBegin that returns the reason as a string, empty when BEGIN would go ahead. Begin then refuses whenever that string is non-empty. The dialog can call WhyNoBegin too, to show the same text before it touches anything, so the wording is not duplicated. The state checks come first, so a walking or walked segment still gets its existing message. After those, the point checks give one of three texts: both missing, start missing, or stop missing. The stop-point text has to match CSegmentDataDialog::TEXT_NO_STOP_POINT, which the dialog test uses. I should confirm the two strings are identical, word for word.

There are a few edge cases. A stop tap that misses the plan should leave the stop flag unset, so the test expects the stop-missing message. That depends on the dialog not calling into PlacePoint for a miss, which I need to check. The second segment starts with neither point placed, even though the header holds segment 1's points. That is the main bug. A refused BEGIN must leave the file bytes and the state untouched. Since the refusal returns before StampSegmentTime, nothing is written.

Other code has to follow. Existing walk tests that call Begin after only SetStartPoint, or with no points at all, now need SetStopPoint, and sometimes SetStartPoint too. Announce, NewSegmentAgainBeforeBeginKeepsTheSegment, FailuresAtNewSegmentAndBeginLeaveTheWalkWhereItWas and AStopThatCannotBeWrittenWaitsForRetry are among them. The header comment on Begin should state the new rule, and the two flags need declaring beside m_ptPreviousStop.

The tests should pin down several things. The refusal cases need to cover no point placed, only the start, only the stop, and a next segment with the last one's points, each with its message and with nothing changed. The dialog needs a table of cases: clicked, previous-stop reuse, a missed stop tap, and New Segment again. In each one the file bytes must stay unchanged when BEGIN is refused.